The cleanup workspace view carries a long list of public getters that exist only so the window and tests can inspect it: queue count text, known size text, result summary, the buttons, busy text, which content is showing, the status line, rows by id, and padding. This surface leaks layout details into the class's API and grows with every widget. The view also repeats the same deferral wiring as other sections for holding state changes until it is shown again. The page should instead be inspectable by stable widget object names, keep a lean interface, and share the common deferral behaviour.

Today CleanupWorkspaceView derives from SectionView. Its constructor builds a WhileShown helper and connects CleanupState::changed through whileShown->gathering<StateChanges>, so that changes received while another section is showing wait for this one to come back. The header then exposes a block of accessors "for the window and for tests": shownQueueCount, shownKnownSize, shownResultSummary, busyText, cancelButton, clearQueueButton, reviewButton, findFilesButton, findApplicationsButton, isShowingEmptyState, isShowingQueue, isShowingResults, statusLine, queueRow, resultRow, queueRowCount and resultListTopPadding. Most are thin pass-throughs to a private member.

The problem is that these accessors turn internal structure into public API. Tests tie themselves to member pointers, and any restructuring of the page means changing the header. The applications workspace has the same pattern, and it also has per-row accessors like includeCheckBox and readyText. I would rather have widgets carry object names and let a test-side helper find them with findChild. Several names already exist, like "cleanup-workspace", "cleanup-cancel-operation", "cleanup-prepare-review" and "cleanup-clear-queue". So the step is to name the rest: "cleanup-content", "cleanup-empty", "cleanup-queue-count", "cleanup-known-size", "cleanup-find-files", "cleanup-find-applications", "cleanup-status", "cleanup-queue", "cleanup-queue-rows", "cleanup-results", "cleanup-result-summary", "cleanup-result-rows" and "cleanup-busy". In place of the accessor block, the header gets a comment listing these names, so the contract stays written down.

For the deferral, I move the WhileShown wiring into a shared base, FollowingSectionView<StateChanges>. The constructor then just calls follow(state_), and refresh becomes an override. The alternative is to keep a WhileShown instance in every section, which copies the same three lines each time. The applications view uses the identical idiom, so a common base pays off, and the WhileShown include goes away here. I still need to check that follow connects to CleanupState::changed with the same gathering semantics. The initial refresh(allStateChanges) call stays in the constructor.

Some edge cases matter. The old isShowingQueue and isShowingResults combined two facts: not on the empty state, and the section not hidden. Whatever replaces them must keep that combination, by looking at which widget "cleanup-content" shows and whether "cleanup-queue" or "cleanup-results" is hidden. statusLine returned null when the status widget was hidden, so the helper has to keep that rule. resultListTopPadding read the result section layout's top margin, which is reachable through "cleanup-results". queueRow and resultRow looked up rows by id on a RowList, so the helper needs the RowList by name and a cast to CleanupQueueRow or CleanupResultRow. The names must be unique within the page, or findChild becomes ambiguous.

Outside this file, the tests move to a cleanupPage(view) helper in a support header. That helper offers the same queries as before, so the test bodies barely change, just the calls prefix. The window code probably used some of the removed accessors too, and it needs a look. The applications view gets the same treatment: names like "application-ready", "applications-clear-search", "applications-count" and "applications-rows", with its own accessors dropped.

The existing cleanup tests, rerouted through the helper, should pin down the behaviour: the empty state and its buttons, the header counts, busy text and cancel, the status line, the rows, and the result padding. There should also be a check that a state change made while the section is hidden is applied when it is shown again, proving that follow keeps the old deferral.